The headless project command checks and resaves a project's files without opening their windows, but today it covers only the general parameter file. The MQTT topic file (MQTT_Set_Topic.xml) is skipped. It should get the same check the topic window runs before saving and the same rewrite its OK performs. When that rewrite drops publish topics that the current working mode cannot hold, the user should be told how many were dropped.

The command table in the commands source has one entry, ParGen.xml, with a check lambda and a resave lambda. The topic file code already has loadTopicFile, firstBadTemplateRow, pubCapacity, topicExtent and saveTopicFile, but nothing wraps them for a file on disk. I will add two functions in the mqtt namespace. checkTopicFile returns the load error, or the window's refusal message for the first bad template row, built from language texts 751 and 778 around the row number. It returns empty when the row is 0. resaveTopicFile loads the file and returns empty if the file does not exist. It truncates pub to pubCapacity(workingMode) and sub to kTopicRows, then saves. It reports dropped as the original pub count minus topicExtent of what remains, so trailing empty rows that were never real topics are probably not counted as losses. A forward declaration of LanguageTable keeps the header light.

The resave entry reads the working mode from the sibling ParGen.xml through readWorkingMode. It writes a note only when dropped is positive, with singular or plural wording and a hint when the mode is not 0. I will factor the "empty string to empty vector" step into oneLine so both entries share it. Tests should pin down: a missing file gives an empty result and dropped stays 0; a bad row gives the row message; truncation by mode counts only populated rows.